At the widest images, in 16-bit colour and floating point, only Deflate tiles are made as their rows arrive. LZW and uncompressed tiles still wait for whole bands of tile rows in memory, and those bands can go past the writer's memory budget. LZW and uncompressed pyramids should take the same row-by-row way. The file must be exactly the same, byte for byte, as the one whole tiles make, and the same on any number of threads. A full disk or an abort in that way must still leave nothing behind.

Today `ModeOf` picks one of three modes: `Whole`, `Jpeg` or `Deflate`. The Deflate mode makes tiles in segments of a few rows, batched by `DeflateBatchRows`, but only where the bands of whole tiles would take more than `BandBudget` allows. Every other codec falls back to `Whole`. So an LZW or uncompressed 16-bit or float pyramid at a large width keeps whole bands in memory, which is the cost the Deflate way exists to avoid. The tests reflect this. The `DeflateWays(pieces)` object, which probably forces the piece way on or off, is only used with Deflate and the default codec in `TheBytesAreTheSameOnAnyNumberOfThreads`. `AbortAndAFullDiskLeaveNothing` checks only whole uncompressed tiles and JPEG.

I am generalising the mode to `Pieces`, covering Deflate, LZW and none. For LZW, each column keeps its code stream between pieces, so a tile comes out as one continuous stream. For uncompressed tiles, a level-0 piece needs no compression state at all. Its bytes go straight into the tile's place in the file through a new `TiffOutputFile::WriteInto`, and libtiff's write of a copy marker while `leave_` is set reserves that place. ZSTD stays out. A stream continued piece by piece would need a compressor of several megabytes for every column, which defeats the point. The shared helpers for appending piece bytes and predicting rows move out of the Deflate code into a common place. The batch function is renamed, since a batch is no longer only a Deflate segment.

The main risk is that the two ways drift apart in subtle ways. LZW has state that changes inside a tile. When the code table fills, or when the compression ratio check fires, the encoder emits a clear code. If the continued stream handled this differently from libtiff's own encoder, the codes would differ. Smooth synthetic pixels may never fill the table, so I add an RGB 8 case with `std::mt19937` noise from a fixed seed. That noise should reach both conditions within a tile. The image is 600 by 530, so it presumably has partial tiles at the right and bottom edges, which exercises the repeated last rows and the edge columns. For uncompressed tiles, the hazard is the position a piece is written to: the place has to be exactly where libtiff would have put the whole tile.

The main new test writes each case twice, whole and in pieces, for both LZW and none. The cases are RGB float, CMYK 16, grey 16, RGB 8 and RGB 8 noise. The test asserts that the files are identical. It reports both sizes on failure, since a size difference is the quickest clue. Comparing whole files byte for byte pins down the codes, the tile offsets, the byte counts and the directories together.

I also add LZW and none to the codecs in the thread-count test, for both ways. Pieces for different columns may be produced on different threads, and the output must not depend on the order they arrive in.

The full-disk test gets a `Pieces` flag on each case. It then runs uncompressed pieces at 20000 and 600000 bytes, and LZW pieces at 20000 and 300000. An uncompressed failure now comes from `WriteInto` into a reserved place, not from an appended tile, and it must still mark the file failed so it gets removed. The trace names LZW and notes "in pieces". The new code needs `<optional>` and `<random>` included.